Several layered-window painters (the scrollbar animation overlay, the extended border and the glow effect) each convert straight-alpha 32-bit images to premultiplied alpha with their own copy of the same loop. I want that conversion shared in the paint code, so the rounding and the clipping stay the same everywhere and can be tested in one place.

Right now each painter premultiplies by hand. TzkSBAnimation::Render loops over the halo. ShowLayeredImage and TzkGlowEffect::Show each fill their own CreateDIBSection and compute (c * a + 127) / 255 per channel, keeping alpha. The glow version also reads from an offset region (cut.Left, cut.Top). So the shared routine has to take a part rectangle of the source and write it to the top-left corner of the destination. It clips the part to the source and to the destination, and it leaves any pixel it does not cover untouched. The scrollbar code depends on that: it fills the image with zero first and only then copies the halo when there is one. Bitmaps that are not 4 bytes per pixel are simply skipped.

The test should pin down several things: alpha 0 gives zero colour, 255 leaves the pixel unchanged, and rounding is correct at 128 and at small alphas. A part that runs past the source's right edge must be cut. A part that starts left of the source must put its pixels at the matching offset and leave the uncovered column alone. Alongside this, the DIB and UpdateLayeredWindow code moves into shared show helpers, and the UpdateLayeredWindowProc lookup in the glow effect's file goes away. Those call sites still need a look.